Observers whose locale writes decimal commas cannot type a site such as "50,0755; 14,4378; 240", because the site text is always split at commas. They need that form to work. The window also needs to show a site as plain, editable field text that reads back to the same site.

Today SiteFromText walks the text and cuts it into parts at every ','. A decimal comma therefore breaks "50,0755" into two parts, and the input either fails or reads as the wrong numbers. I will keep commas as the default separator, so --site and the profile stay as they are. When the text holds a ';', that character becomes the separator for the whole text. This avoids guessing which commas are decimal marks. After the split, trimming still happens per part, and the height is still optional. Probably the parsing of each part must also accept a comma as the decimal point. I still need to check how the parts are turned into numbers.

The window needs to put a site, perhaps one taken from an image's OBSGEO or EXIF data, into its text field. For that I am adding SiteFieldText. It joins the three values with Degrees into "lat, lon, height", and SiteFromText reads that back. I want to confirm that Degrees gives the shortest form that round-trips, as the header comment promises. Tests should pin down the semicolon form with decimal commas, the plain comma form still working, and a site that survives a round trip through SiteFieldText. TSite's defaulted equality makes that last check easy.